The radians-to-degrees conversion is written out separately in more than one place. This file, which writes per-frame muscle channel CSV rows, and the run report each carry their own copy of the constant. There should be one shared conversion, so that the CSV output and the printed table are guaranteed to match.

Today this file defines a private constant, kDegreesPerRadian, as 180 over a hand-typed pi literal. In appendMuscleChannelsCsv it multiplies the first three channels of each muscle by that constant. Those are the rotations, stored in radians. The remaining three channels are written as they are. The run report's table duplicates the same constant and the same multiplication. Nothing is broken yet, but two copies can drift apart, and so can the number of digits typed for pi. The rest of the tool is already moving shared helpers into a common directory. So I'm including the common angles header and calling its degrees() on c[0] through c[2], and deleting the local constant.

I'm keeping the conversion inline in the snprintf arguments rather than converting the Channels array up front. That leaves the format string and the column order untouched. Channels 3 to 5 must stay unconverted. A test should check that a known rotation, such as pi/2, appears as 90 in the CSV. It should also confirm that the CSV and the table agree.